Rotating a collision mesh copy about the z axis redoes the full axis-rotation setup for every vertex and every sample, even though the axis and angle are the same for all of them. Large meshes pay that cost repeatedly. The rotated copy should come out identical, with the rotation prepared only once.

Today collMeshRotateCopy copies each vertex and each sample, then calls vecRotateAboutAxis3D on it with the same origin, the same zAxis and the same angle. That helper probably rebuilds its trig terms and rotation setup on every call, so the per-point work repeats setup that never changes. I'd prepare the rotation once before the loops and apply the prepared form to each point. That is better than hand-writing a z-only rotation here, because it keeps the generic axis path the rest of the code probably uses. The prepare step returns a status. I only apply the rotation when it returns 1, and otherwise leave the points as straight copies. I still need to check what vecRotateAboutAxis3D did for a zero angle or a degenerate axis, so the two paths agree on those cases. The edges memcpy stays as it is.

A test should rotate a mesh with vertices and samples by a few angles, including 0 and a full turn. It should compare the result against the old per-point rotation within a small tolerance, and confirm that the counts and edges match the source mesh.